The packaging tool signs upgrade packages, but it has no way to sign a defaults file. The program expects a defaults file to come with a signature published beside it, so today that signature has to be made some other way. I want the tool's new-upgrade tab to offer this. It should ask which defaults file to sign and sign it with the signing key already typed there. It should then write the signature next to the file, named after it with ".sig" appended. Problems should be reported the same way package signing reports them.

The new-upgrade tab already holds a destination filename, a signing-key field with a browse button, and the "Create it" button. `SigningKeyProblem` checks whether the typed key can sign. It returns a `TSignature` whose `Error` is empty when the key is usable, and it logs the key's public half. `UpdateButtons` disables a fixed set of controls while `m_busy` is set. The signature module offers `SignUpgradePackage` for packages, and a defaults-file signer and verifier sit beside it now. Nothing in this form uses them, so publishing a signed defaults file still needs a step outside the tool.

I'll add a "Sign defaults..." push button with its own tooltip and place it at row 0, column 3 of the package grid, next to the destination filename. It goes into the `UpdateButtons` list so it is disabled during long operations. The click handler also returns early if `m_busy` is set. The handler checks the key with `SigningKeyProblem` before opening any file dialog, so with no usable key the user gets the error message and is never asked for a file. I'd rather reuse that check than write a separate one: it keeps the logging and messages consistent with package signing. The dialog asks for an XML defaults file and also allows all files.

The signing itself goes through `SignDefaultsFile` with the trimmed key path. That function also refuses files larger than the document size the program reads. I write the base64 signature plus a newline with `WriteFileText`, which means including `uHelpers.h`. A write failure may throw, so I catch it and turn it into the signature's `Error`. That way a signing error and a write error both follow one path: a "signing failed:" log line and an error message. On success I log "defaults signed:" with the signature path and show a status of "Signed" that points at that file.

Edge cases: an empty result from the dialog means the user cancelled, and then nothing is written. The output name is always the chosen path with ".sig" appended, because the program probably looks there. An existing signature file is overwritten, which is what re-signing should do. Besides this file, the header needs the new slot and button member, and its top comment should mention the new ability.

The test should pin the three paths. With no key, clicking shows the no-key message and leaves no signature file. With a key but a cancelled dialog, nothing is written either. With a key and a chosen file, the written signature must pass `VerifyDefaultsSignature` against the file's bytes and the matching public key, and the log must contain the "defaults signed:" line with the signature path.